The header comment for SideLayerReactions says what the arguments mean but not what happens at the edges: non-positive or NaN a0, nu ≥ 0.5, a loose or much stiffer weakened zone, or a zone system that cannot be evaluated. Callers, now including the half-space path in the analysis, need the edge behaviour written down.

The side-layer reactions are about to be used for embedded half-space footings too. The analysis driver will call AddSideLayers when sideLayers > 0 and the type is kHalfSpace, and not for strata. The declaration's comment only explains a0, the radii and the two cut-off flags. It gives nothing a caller can rely on at the edges. I want the comment to say exactly when the zone forms apply and what comes back in each degenerate case. Otherwise the next reader has to work it out from the implementation.

The points to write down are these. When a0 <= 0, NaN or R0 <= 0, the reactions are zero. The zone forms apply only when the zone has thickness and a complex modulus that differs from the layer's. With ν >= 0.5 the horizontal reaction keeps Su_out. A shear ratio <= 0 means a loose footing, so the reactions are zero. The vertical, rocking and torsional series need |s| < 1, and they keep the homogeneous forms when the zone is more than about twice as stiff as the layer. On overflow or a singular zone system, the homogeneous value stands, or Su_out for the horizontal. Nothing is returned undefined. I should check each of these against the implementation before I commit to the wording. Tests should pin each case, especially that no NaN reaches the half-space sum.